The values printed on the report's drawings often sit on the drawing's own lines. Today they are only nudged up or down to keep clear of each other and of fixed items such as the legend. Any line that runs under a value is then hidden by the value's white background, so parts of the wall, the dimension lines or the force arrows go missing around the numbers.

Each value should instead be placed where it is clear of the drawn strokes, the other values and the legend, and it should stay inside the drawing area. Placement should also be available without painting, so that other drawing sections can reuse it.

Right now PaintFigureSeparated paints the shapes first. It then builds a box for each FigureText from its anchor and its horizontal and vertical alignment, and clamps that box with KeepInsideFrame. It picks a push direction: up for text sitting above its anchor, or beside it on the left; down otherwise. It then runs SeparateBoxes over the texts together with the obstacles. Each resulting box is clamped again, filled white, and the text is printed into it. The only thing that stops a value from covering a line is that white fill. That fill is exactly what erases the line under it.

The cause is that the separation knows nothing about the figure's geometry. It sees boxes and one-dimensional pushes, never the strokes. The fix is to hand the placement the strokes themselves. We already have a general placer, PlaceLabels. It takes label wishes, the figure's strokes via FigureStrokes, the fixed obstacles and a bounding box. I would rather route these texts through it than teach SeparateBoxes about lines. The dimension section is moving to a stroke-aware placer too, and one mechanism is easier to reason about than two. WishOf should turn each text and its measured size into a wish. Presumably it keeps the anchor and alignment, so the preferred side is not lost, but I still need to check that.

I will pull the placement into its own function, PlaceFigureTexts, returning one box per text in the order of figure.Texts. The Reactions section builds its figure and fixed boxes separately now, and this lets it compute placement without painting. The bounds become a named DrawingBounds, meaning the section body inset by FrameInset. The dimensions code calls it as well, so it has to be declared where other sections can reach it. I still need to confirm that KeepInsideFrame has callers once this path stops using it.

Painting keeps the white ground behind each value. Its purpose changes: a value placed clear of lines may still sit over a filled region, and the fill must not show through. The returned vector keeps the same meaning as before, the placed text boxes only, without the obstacles. Callers that collect these boxes as obstacles for later sections should therefore be unaffected. A figure with no texts should give an empty result.

A test should take a small figure whose text anchors sit on a line and check several things. The number of placed boxes equals the number of texts. No box crosses any of the FigureStrokes, overlaps another box, or overlaps an obstacle. Every box lies within DrawingBounds. A case where no clear spot exists is also worth covering, to see that the placer still returns a box inside the bounds rather than none.